Observers of a download run learn only of message boxes today. Anything that follows a run from outside, such as a batch station writing a machine-readable event stream, cannot see what happens on the line. It misses each request sent, each block once its fate is known, resends after a NAK or silence, silences, reconnections, the restart into download mode, and the handset's port coming back under another number. These should reach observers as events while the run goes on.

Right now CDownloadRun keeps its own account of the run in m_run.account: requests sent, blocks sent, acknowledgements, resends, no-answer cases. Outside, its observers get only OnMessageBox. FollowPort just overwrites m_choices.portNumber inline, so nobody hears that the port moved. I want a general event path through OnRunEvent, fed from the same spots that already update the account. For the port, I'll tell observers only when a run is under way and the number really changes. The tricky part is blocks. A block's fate is known only after the fact: on an ACK, when the next block goes out with the previous one still unanswered, or when EndArea calls MovedOn after silence.

Rather than guess at each of those spots, I'll keep a count of blocks already told for the current area. At each of those points I walk forward from it, and stop at the first block that is neither Confirmed nor Unconfirmed. Blocks go one at a time, so they settle in order. That count has to reset when a new area starts. So the duplicated BlockCount/BeginArea pair in STEP_START and EndArea becomes one private BeginArea that also zeroes it. One more catch: the hello after a restart into download mode comes before any area is planned, so the request's area index must be clamped to zero. A batch test should drive a whole run to the end and check the event stream, blocks in order with correct addresses.